The chart widget's on-screen painting and its file export each build their own copy of the chart drawing. The screen view does its own aspect-preserving fit, and the export builds its own `Drawing`. Other places need the same fitted chart, and this duplication risks the screen and the exported file drifting apart. They should share one definition so exports always match what is shown.

Right now `ChartDrawing::paint` computes its own uniform scale: the minimum of the target-to-logical width and height ratios. It then translates to the target centre, scales, and shifts back by half the logical size before calling `paintChart`. `write` separately builds a `diagram::Drawing` from `shown.size`, `title()` and a lambda that calls `paintChart` over the logical rect. Both pieces are generic chart logic sitting in the UI class, and other callers probably want the same thing. I'll move them into the diagram module: a `fitInto(painter, target, logical)` helper that performs the same centred, aspect-preserving transform, and a `chartDrawing(request)` factory that returns the `Drawing`.

`write` then takes the factory's result and overwrites the title with the widget's own `title()`, so the exported title stays the same. The drawing becomes non-const because of that assignment. `<array>` no longer seems needed here, but I should check nothing else in the file relies on it. The CSV branch stays untouched. A test should pin down that `fitInto` centres and letterboxes correctly for wide and tall targets. It should also check that `chartDrawing` reports `shown.size` and paints the same pixels as before.